The language registry and other engine and CLI code reach into the app layer's helpers header just to get module paths and buffer limits, and they hardcode 260 as a path length in several places. Low-level code should not depend on the app layer, and path sizes should come from one shared limit.

Right now the language registry includes "app/helpers.h" even though it only needs module-path lookup and the path limit. Its value buffer is the bare number 260, and LanguageInfo::filePath, ColorTheme::file and AppSettings::iniPath hardcode 260 as well. The engine header also defines WM_LANGUAGES_LOADED, a window-message number, which makes the engine know about UI messaging. I am moving the path helpers into a base layer (module_path.h, with kMaxPath in limits.h) and switching includes to them. In the registry, kValueBuffer becomes kMaxPath, with a comment saying that File<n> values are paths and are the longest value read. That keeps the buffer in step with filePath, so a value that fits the read buffer also fits the struct.

Other files need matching changes. file_io and wide move to base, and code_text moves to config. Tests should define their own loader message, since the engine no longer names one. The loader tests should still check that the posted message equals the number passed in, and that shipped languages still register.